When I run yurn-meshgen with the default text format and an output name ending in .3ds, it writes a text mesh under that name. The loaders take any name ending in .3ds for a 3DS file and then refuse it. The tool should reject that combination up front, explain why, and write nothing. The help text should also say that text output must not end in .3ds.

Today main checks that --format is text or 3ds. For 3ds it refuses to send binary to a terminal. It never compares the chosen format with the output name. So "torus -o foo.3ds" happily writes the text format into a file that the loaders will take as 3DS, going by the extension alone, and then reject. The mistake only shows up later, at load time, far from where it was made. I'll add a check right after the format validation: if the format is text and cli::extension(out) is "3ds", report a usage_error (exit status 2). The message names the file and suggests --format 3ds or a different name. I'll also update the --format line in usage.

The test names the file with uppercase .3DS. The check therefore relies on cli::extension lowercasing, or comparing without regard to case, and I still need to confirm that it does. The check comes before any mesh is built. The test has to pin down both the exit status of 2 and that no file exists afterwards, checked with access, once any stale copy has been removed.